The fault test's client helper is started in sync through a temporary "go" file. Each client polls for that file every millisecond and gives up after 30 seconds. The parent has to invent a unique temp path, pass it as an extra argument and delete the file afterwards. This is clumsy and leaves files behind if a run dies. It also adds a timeout that can expire on a slow machine. The wanted outcome: clients start calling as soon as the parent signals that every client is ready, with no temp file and no polling.

Right now fault_client takes an eighth argument naming a go file. After printing READY it loops on access() with a 1 ms sleep and returns 4 if 30000 iterations pass without the file appearing. On the parent side, TwoProcessRun builds m_goFile under the temp directory, creates it with an ofstream once AwaitReady passes for every child, and removes it in its destructor. That ties the test to the filesystem and to a polling timeout. The parent already owns a pipe to each child's standard input, so closing it is a cleaner signal. The child can then just read until EOF. The blocking getchar loop needs no timeout. If the parent dies, the pipe closes and the client proceeds rather than hanging, which beats a leftover file. Any stray bytes on stdin are simply ignored by the loop.

On the client I drop the go-file argument, so argc becomes 8. I also remove the chrono, thread and unistd includes and update the usage comment. In the test I remove m_goFile, its destructor cleanup and the filesystem and fstream includes, and call CloseInput on each child after all are ready. I still need to check that testsupport::ChildProcess gives children a stdin pipe and offers CloseInput, and add it if not. A test should confirm no client calls before every client is ready, and that both still report OUTCOMES.